Plot should find a scenario's compiled files in the folder the same way `inspect --summary` does. Today it builds each file path on its own from the scenario names. When the files are missing or named differently, plot can disagree with inspect or fail with a less helpful error.

Today `read_record` joins `request.folder` with `item_file_name`, `grid_file_name` and `compiled_line_name` of `request.identity` and passes the three paths straight to `read_compiled_tables`. The comment above it already promises that the files are read as `inspect --summary` reads them. Hand-joining the paths duplicates the naming rule and skips whatever lookup inspect does. So a folder without a compile, or a name that does not resolve, probably surfaces as a read failure on one file rather than as the lookup's own status.

I'll call the shared finder, `find_compiled_files_in`, with the folder, `nome_percorso` and `numero_treno`, and return its status unchanged if it fails. Then I pass the filled `compiled_scenario_files` to `read_compiled_tables`. I keep `grid` as a reference to `files.grid` because the later checks on `record.celle` still name it. The line file may be absent, so I still need to check that the finder accepts a compile without the line. A test should pin that a folder with no compiled files gives the finder's status from plot, and that a compile without the line still plots.